The page table tests each carry their own copies of the same small routines: a byte-splicing helper for building ROM images, hand-written Setting.ini contents with a game-code section, and read/write wrappers that open the ROM file and hand it to the page. The type chart test is one of them. The copies are drifting apart and add noise to every new test. I want the type chart test to use the shared test-support routines the other page tests use. Every existing expectation should stay exactly as it is, so it is clear the tests still check the same behaviour.

In the type chart test file, a local `put` copies a byte vector into a ROM image at a given offset. It does no bounds checking and relies on callers staying inside the vector. `SetUp` writes `Setting.ini` by hand as the string "[AXVJ]\r\nCompatibility=4\r\n". The fixture's `load` writes the ROM, resets the page and loads settings for "AXVJ". It then opens a `RomFile` for reading and returns `page.DataRead(file)`. `write` opens a `RomFile` for writing and returns `page.DataWrite(file)`. The monster, other and item tests repeat almost the same code with different game codes, and two of them also build their pattern ROMs with the same loop using different multipliers.

This is plain duplication. Each fixture restates how a settings file is laid out and how a page is driven against a ROM path. That makes the tests longer and leaves several copies to fix if either the file format or the read/write plumbing changes. I'll include the shared page-support header next to `TestFiles.h` and use its byte-splicing, settings-writing and page read/write helpers in place of the local versions. The shared byte-splicing helper should copy bytes into place exactly as `put` does, so the offsets and byte lists in each test can stay as they are.

I considered a common base fixture, but the fixtures differ too much. The type chart and other fixtures call `Reset` before `LoadSettings`. The item fixture splits configuration from reading. The monster fixture writes its settings inside `load`. The game codes and keys also vary. Free helpers that take the page and the ROM path fit every shape without forcing one lifecycle, so each fixture keeps its own lifecycle, with its read and write wrappers as thin one-line forwards. In this file I'll leave `patternRom` alone. Only the other-page and item files switch to the shared pattern generator, and this test's fill values matter for its expected end-of-list scan results.

There are some details to preserve. The settings helper must produce the same text as before: the "[AXVJ]" header, a CRLF, then the keys verbatim, which here is "Compatibility=4\r\n". Otherwise `LoadSettings` could find no key and the "without the key" test would pass for the wrong reason. The read and write helpers must let the `RomFile` close before they return. Today the file closes when `write` leaves scope, and the test then compares `readBytes(rom)` against the expected image, so any buffered writes must be flushed by then. They also must not clear or overwrite the tab's error text. The failure tests check `tabs.errorText()` against `endOfFileErrorText()`, or that it is not empty, after a failed load.

The straddling test writes at 0x100 + 4095 into a 0x2100-byte image, and the no-end test writes at 0x2FFF into a 0x3000-byte image. Both stay inside their buffers, so unchecked copying is still enough. If the shared helper asserts bounds, these calls pass anyway.

No new tests are needed. The existing cases are the specification, and their assertions stay unchanged. They pin down following the pointer to 0x20 and rewriting only the entry bytes, writing nothing when the table starts with the end pair, and a lone 0xFE not closing the list. They also cover an unterminated list failing with the end-of-file error and no entries, bad pointers failing with some error, and `Release` freeing entries. If they all still pass after the helpers are swapped in, the refactor has kept the behaviour.